The options dialog still names its widgets with the old prefixed style: "DialogoOpzioni", "CheckAscolta", "RadioTempo_0" to "RadioTempo_3", "CheckLeggibile", "CheckGrande", "Salva" and "Annulla". The rest of the application is moving to short, descriptive lower-camel names such as "cognome", "nome" and "opzioni". Tests and accessibility tooling find controls by these object names, so the mixed conventions make them harder to write and read. The dialog's controls should follow the same plain-name convention, and the options tests should look them up under the new names.

The constructor of DialogoOpzioni sets an object name on each widget it builds: the dialog itself, the read-aloud checkbox, the four time radio buttons made in a loop, the legibility and large-text checkboxes, and the Save and Cancel buttons from the QDialogButtonBox. Today those names carry type prefixes ("Check", "Radio" style) or start with a capital. Other screens are being reworked to drop the old identifiers in favour of descriptive ones. The lezioni and questionario screens now take their geometry from layout tables, and the options tests are switching to "cognome", "nome" and "opzioni". This dialog is the odd one out.

The fix is only a rename. The names become "dialogoOpzioni", "ascolta", "tempo%1", "leggibile", "grande", "salva" and "annulla". I keep the radio names indexed by the same loop variable, so they run from tempo0 to tempo3 and still match int(preferenze.tempo). I don't add a lookup table or an enum-to-name map. The loop already builds the name from the index, and a map would only add indirection. Labels, checked states, enabled states and signal connections stay as they are. Only the identifiers change.

I have to watch for anything that finds these widgets by their old names. The options test's scegli helper and the check that the read-aloud box is disabled without a voice both call findChild with the old strings. The test also compares a list of the focused or shown widget names, currently "RadioTempo_3" and "CheckLeggibile", so that expected list must become "tempo3" and "leggibile". Anything else in the project that looks up "DialogoOpzioni", or styles it by name in a stylesheet, probably needs a look too. Any lowercase name must also stay unique inside the dialog, so findChild never returns the wrong widget.

The tests should pin down a few things. findChild must resolve every renamed control. Choosing tempo3 with leggibile checked must save the expected PreferenzeAlunno. When the dialog reopens, it must show "tempo3" and "leggibile" checked. Finally, "ascolta" must be disabled when no voice is present.